The headless logger only writes readings to its log file. The desktop window now sends its readings to an MQTT broker, but a logger run sends nothing. Anyone who watches the device from a dashboard or a home-automation system sees nothing while the logger is the one connected. The logger should publish the same things the window does: each connection with its port and device identity, each valid frame with its time, and the device going offline when it is unplugged or falls silent. When the run stops, it should give the broker a short moment to take the last messages.

Today LoggerRun handles four moments. connectionMade stops the device watch and starts the stale watch. onDeviceLost marks the frame invalid and stops the stale watch. onStale fires when the port is still open but readings have stopped. handleValidFrame logs the frame and records the minute. Nothing outside the log file, the notices and the statusChanged signal ever hears of these. The window side now reports the same moments through its Mqtt link: deviceConnected, deviceOffline and frameHandled. The logger needs the same hooks so that both front ends look alike to a subscriber.

I'd rather not have LoggerRun own a broker connection. The header gets a setPublisher that takes a ReadingsPublisher pointer, null by default, and every call is guarded with "if (publisher_)". Runs and tests without MQTT then behave exactly as before. The calls go where the state already changes. deviceConnected gets portName_ and identity_ after the watches switch. deviceOffline is called both on loss and on stale, matching how the window treats StaleTimerTimer. frameHandled is called after logging, and here it also gets QDateTime::currentDateTime(), which the window's call does not pass. In stop, the publisher is stopped with kPublisherGoodbyeMs, 2000 ms at most, before the summary is told, so the final offline message has a chance to reach the broker. The run does not own the publisher, so it must outlive the run. The caller that wires this up still needs a look.

A test should use a fake publisher. It should check one deviceConnected per connection with the right port and identity, and deviceOffline on both loss and stale. It should check that no frameHandled comes for invalid frames, and exactly one stop call with the goodbye limit. A run with no publisher set must still work unchanged.